Some Markdown inputs do not survive a format pass unchanged. When emphases keep their source delimiters, an underscore emphasis next to a word character can lose the character reference that stood there in the source. A literal star before an emphasis inside a table cell can be escaped, even though the same text in a paragraph is left alone. Nested emphases of one marker, with one of the other marker between them, can be misjudged. Inlines inside a link that already begins a line can still be moved. A hard break after a code span or emphasis can read back as an extra empty text. Formatting should be idempotent and should keep the document's meaning in all of these cases.

In printTextRun, firstAsReference and lastAsReference are set only when the neighbouring emphasis closes after punctuation or opens before it. When witnessMarkers_ is on, an emphasis prints with its source delimiter. An underscore next to a word character can neither open nor close, so a source that parsed as emphasis there must have had that character written as a reference. I will widen both conditions to cover a sibling whose sourceDelimiter() is '_'. I also want a second mode, separatorsAsSource_, in which a run keeps the characters it had beside the delimiters, and a flag, separatorKept_, that records that this happened at least once. The flag needs resetting in walk together with the other per-walk state. Setting it depends on escaping::startsWithReferencedCharacter and endsWithReferencedCharacter. I still need to check that those helpers exist, or add them.

lastStarOpensWithEmphasis bails out unless the parent is a paragraph or a heading. A table cell holds inline content and reads back by the same delimiter rules, so the argument about the run of three stars applies there too. Right now a cell escapes a star that a paragraph would leave bare. Adding tableCell to the allowed kinds fixes that, and the doc comment should say so.

In enterEmphasis, delimitersMeet_ compares only against the innermost enclosing marker. Consider a star emphasis inside an underscore emphasis that is itself inside a star emphasis. A single run of the other marker between them does not stop the two star runs from meeting. I will add a check that applies when there are at least two enclosing markers, the innermost one differs from the current marker, and the current marker appears further out. A more general rule is possible, but this is the case the comment can justify.

reprintDepth_ only counts atomic inlines that are on their second attempt. An atomic inline that stands at the start of a line from its first attempt has the same property: nothing inside it should move. Otherwise the first printing and a later reprint, where the moved inline already begins its line, could disagree. I will replace the counter with lineStartAtomicDepth_, incremented through beginsLine(saved, secondAttempt), which is true for a second attempt, for queued newlines, or for atLineStart. finishBracketed decrements it with the same predicate on pending.saved, so the two sides stay symmetric. Because moveToNewLine rewinds state, MovableInline has to snapshot the depth and moveToNewLine has to restore it. mayMove then checks the new counter.

For hard breaks, two trailing spaces after an inline other than text, such as a code span, an emphasis closing or a link, read back as an empty text node before the break. A backslash avoids that. printBreak therefore needs the parent's raw markup so it can inspect child(indexInParent - 1). The indexInParent == 0 test comes earlier in the same disjunction, so index -1 is never reached. visitSoftBreak passes null, visitLineBreak passes its parent, and walkWith passes the parent it already holds. The header comment must explain the new parameter.

Tests should check idempotence for each of these cases:
- underscore emphasis beside a word character that was a reference in the source;
- a star before an emphasis inside a table cell;
- star inside underscore inside star;
- a link at a line start whose inner inline would otherwise move;
- a hard break right after a code span, which must come out as a backslash.